Users need a way to say "never touch this": a list of files, folders and registry keys that cleaning must leave alone, whichever item would otherwise remove them. Today every removal goes ahead with nothing to stop it. A protected thing should stay, and the log should say why, on a row that tells "on the list" apart from "holds something on the list". Kept things must not count as removed. The run should also keep an account of what went by kind. Byte totals in the gigabytes should read as GB, not as thousands of MB.

Every removal passes through the sink's `Remove` and `RemoveEntries`. A preview logs a row and counts it, unless an earlier item named it already. A clean runs the callback and counts it if it succeeds. `Counted` adds only to the run's totals and to the open item's tally, so nothing records what kind of thing went, and nothing can refuse a removal. Because the sink is the one place all removals pass, it is where the never-touch check belongs. Putting it in each cleaner would scatter the rule across many callers and miss some.

I'll add `Keeps(kind, what)` and `TellKept`. Only kinds that name a path make sense for path matching: erased, plain and blanked files, folders, links, and database files. Registry keys and values go to the key side of the list. Other kinds, such as cache entries or the clipboard, are never kept. A folder stays if it is on the list or below a listed folder, and also if it holds a listed path. A registry key gets the same "holds" test, but a value only checks its key against the list. When `Keeps` says yes, `Remove` writes the row, counts it in `kept_` and returns `kKeptByList`. That value is a nonzero code the callers have to recognise as "not a failure, no row of your own". Every caller that treats a nonzero return as an error still needs a look, so none of them logs a bogus failure.

Cost matters, because `Keeps` runs on every removal. If the list has no paths, or no keys, it returns at once. Some callers ask `Keeps` themselves and then call `Remove`, so the same path would be matched twice. I remember the last path found clear in `lastClear_` to skip the second check. That key has to include the list's generation and the kind. Otherwise a list re-resolved mid-session, or the same string checked as a file and then as a folder, would reuse a stale answer. The run probably calls `Resolve` at its start so newly made or linked folders are judged fresh. Registry checks are not cached, which is fine for now.

`TellKept` has to decide which row to write. It asks again whether the thing is itself on the list, or only holds something on it. The texts come from the language file under `KESH_KeepRow` and `KESH_KeepHolds`, with English fallbacks if those are empty. I'll cache them in function statics. That means a language switch mid-session won't update them, which I accept for now.

For the per-kind account, `Counted` takes the kind and adds to `kinds_`. That array is sized to the last enumerator, `DatabaseEntries`, so the order of the enum matters. `BytesText` gains a GB step once the MB value reaches 1024, using the same four decimals and the same trailing-zero trim. The rest of the function stays as it is.

Tests should pin down several cases. A kept file in preview and in clean returns `kKeptByList`, writes the right row, and leaves Count and Bytes unchanged. A folder that only holds a kept path gets the "holds" text. A registry value under a kept key is kept. With an empty list, nothing is kept. The kind tallies add up to Count. And 1 GB renders as "1 GB", while just under it stays in MB.